Saving a large Shift-JIS document currently requires the whole text as one block, which is slow and takes a lot of memory beyond the pane. The save should instead work in pieces while keeping its guarantees: every character it writes reads back as itself, and only a kept stray byte may read back differently. Cutting the text into pieces must not change the bytes written or the result of the checks.

The save's check compares the text with its encoded bytes through cp932::FirstRoundTripDifference. If the save is to check only where a kept stray byte stands, it relies on a property: every encodable character reads back as itself, whatever stands next to it. I want a unit test that states this plainly. It walks every BMP character from 0x80 up to 0x10000. It skips surrogates and U+2029, which probably stands for the line break, and any character cp932::FindUnencodable rejects. Each remaining character is placed beside itself, beside ASCII "A", and beside a half-width katakana, so a lead byte next to a trail-range neighbour would show up.

Requiring more than 7000 checked characters keeps the loop from passing when it checks nothing. Characters Shift-JIS cannot hold are written as numeric references. A long run of them, both BMP and beyond it, pins the exact bytes: "&#8364;" for U+20AC and "&#128512;" for the emoji. It also confirms that such a run reads back cleanly, because a piecewise save could cut one in the middle. The pieced source, file writing and benchmark change in other files.